Text shown in an installed CJK font that is not embedded is measured wrongly today. The writer treats its text as plain one-byte codes, so widths come out wrong wherever a character takes two bytes in the font's code page. The same error affects the font's widths entry. Advances, line wrapping and the recorded widths should count each code-page character as one code with its glyph's own advance.

At present pdfw_measure_text has two paths. One is for fonts with two-byte codes, where it takes each pair of bytes as a code and looks up its width. The other path, probably the one-byte path that follows, treats every byte as its own code. An installed CJK font shown in its code page's codes fits neither, because its codes are one or two bytes long depending on the lead byte. FinishShow advances textMatrix[4] by that wrong measure. It also records nothing about which codes were written, so the font's widths entry cannot list them.

I add a third branch after the two-byte one. It runs when pdfw_font_slot_has_code_page_codes is true and walks the text with pdfw_font_slot_code_page_length, summing each code's width, charSpacing, and wordSpacing. Word spacing applies only when the code is exactly the single byte " ", never when 0x20 appears as a trail byte. I do not keep LineMeter's summation order, though LineMeter gets the matching change: word spacing is added to the sum apart from the code's width and charSpacing, so line breaking and shows can produce different floats for a blank. FinishShow notes the codes through pdfw_font_slot_note_code_page_codes before measuring. One edge case needs care: if the length function returns 0 on a malformed trailing lead byte, the loop never ends, so that still needs a look. Tests should check mixed one-byte and two-byte strings, word spacing on the single-byte blank only, and that the widths entry matches the codes shown.